When a batch OCR run is interrupted, the documents already in progress always run to the end, and a second Ctrl-C only prints that they are still finishing. With large documents that can mean a long wait and no way out. A second interrupt should stop the run at once: documents in flight end at their next page, are reported as cancelled rather than failed, and write no output.

Right now `BatchCoordinator::cancel()` only sets `m_cancelRequested`, so no new item starts and the queued ones end as cancelled, but each `OCRPipeline` created in `startItem` runs on. The coordinator doesn't keep those pipelines anywhere it can reach. It only counts them in `m_livePipelines` and deletes each one in `itemFinished`. So I'll keep them in a list of in-flight pipelines, append in `startItem`, and remove in `itemFinished` before the delete. Then a new `stopNow()` can do what `cancel()` does and also cancel every pipeline on that list. Iterating through `std::as_const` makes no copy, so this is sound only if cancelling never leads back into `itemFinished`. I'm keeping `cancel()` as the soft path because the runner's first Ctrl-C still wants that.

A cancelled pipeline probably ends in the failed phase. Reporting that as a failure would be wrong, so `itemFinished` reads `wasCancelled()` before deleting the pipeline and maps a failure on a cancelled pipeline to `ItemStatus::cancelled()`. A done result stays done. This still needs a check that the pipeline really writes no output once cancelled. The runner's `stop()` calls the new method and also halts the Tesseract recognitions under way. A test should cover this: start a run, call `stopNow()`, and check that the in-flight items end cancelled and not failed, the queued ones end cancelled, no output file exists, and the run ends.